The two apartment writers, the low one and the high one, each end with the same build-and-write sequence. They build the solids from the plan, emit them under the "apartment" name and write the model, and only the output stem differs. That duplication is a maintenance risk, because any change to how an apartment is emitted or written has to be made twice and could drift between the variants. Both should share one write path, and each should still produce the same output file it does today.

Right now writeApartmentLow and writeApartmentHigh each fill in an ApartmentPlan with their own extents, partitions and lamps. Each then builds a local Solids, calls addApartment, creates a Model, emits it with the group name "apartment" and returns model.write(dir, stem). The stem is "apartment_low" in one and "apartment_high" in the other. Apart from the plan and the stem, those tails are the same.

I plan to move that tail into a small helper that takes the directory, the stem and the plan, and returns the write result. I'll put it just after addApartment, so it is declared before both callers. Each writer then ends by returning that helper's result. I pass the stem in instead of deriving it from the plan, because the plan has no name, and adding one would spread into the plan struct for no gain. The emit name stays "apartment" for both, as it is now. I take the plan by const reference, because addApartment already accepts a const ApartmentPlan&.

Nothing else needs to change unless other writers in the file repeat the same pattern. The door writer mentioned further down probably builds something different, so it still needs a look before I fold it in. A test should pin down that both variants write files under the same stems and with the same geometry as before. Comparing the output against known-good output is the simplest guard that the refactor changes nothing.